The strong search's static score is put together inside the activity evaluation, which reaches into the basic evaluation to do it. The term-dump tool meanwhile rebuilds the same terms by hand from half a dozen separate calls, so what it prints can drift from what the search actually scores. Board geometry helpers and the pawn span tables are also copied privately into several evaluation files. I want one place that yields the strong evaluation and each of its terms, with the geometry and pawn spans shared, so the dump matches the search exactly.

Today the activity file keeps private copies of FILE_A, RowOf, FileOf, Distance and RankFor, and builds its own constexpr PawnSpans table. That table holds, per colour and square, the squares ahead on the pawn's own file and both neighbouring files (the passed span) and those on its own file only. The file also has an anonymous EvaluateBoth that returns the blended activity and threats, and three public functions on top of it. EvaluateFull is the odd one. It includes search/Evaluate.h only to add EvaluateBothSides to twice the activity plus the threats, so the activity module ends up owning the strong search's final score.

That ownership is what I am fixing. The dump tool cannot ask anyone for the terms the search uses. It runs SurveyPawns, EvaluateKnights and the rest itself, subtracts colours, and calls EvaluateFull for the total. The strong evaluation needs its own module that returns the score and every term together. To feed it, the activity file exposes EvaluateActivityAndThreats, with the ActivityAndThreats struct moved to its header, and drops EvaluateFull. After that it no longer needs search/Evaluate.h. EvaluateActivity and EvaluateThreats stay as thin wrappers over the combined call.

I could keep a local PawnSpans and geometry copy here and only move EvaluateFull. But the pawn-structure file already repeats the same file masks and FileWithNeighbours, and the board header already had FileOf. Since these now live once in the board header, the duplicates should go. The span table moves to a board-level pawn spans header, whose IsPassedPawn and PAWN_SPANS the passed-pawn code uses. The check in AddPassedPawns must keep its meaning exactly. Negating IsPassedPawn has to be true precisely when the passed span meets an enemy pawn, and the own-file ahead mask still rules out all but the front pawn of a file. I need to confirm IsPassedPawn is defined that way.

There are some edge cases in the shared helpers. FileOf used to return Square and now returns int, and Distance avoids std::abs so it stays constexpr-friendly. Both should give the same values as the local versions did. RankFor keeps 0 for a colour's back rank. CentreDistance stays here and now uses the shared RowOf and FileOf, and it still needs std::max, so its include must stay. The 2-to-1 weighting of activity against threats must carry over into whatever now sums the strong score. I will check that the new strong evaluation applies it, or the dump's total will shift.

Other places need to follow. The header of this file needs the struct and the new declaration, and must drop EvaluateFull. Every caller of EvaluateFull in the search and tools has to move to the strong evaluation. The dump tool reads all terms from one result. The castled-rook test for EvaluateBothSides sits in the evaluation tests and is going away there. I should see whether its guarantee still holds and belongs next to the strong evaluation instead.

For tests, the most useful one compares the strong evaluation's total with EvaluateBothSides plus twice the activity plus the threats on a few positions, including right after castling. That pins the weighting down. The passed-pawn bonus should be unchanged on positions with doubled passers, blocked passers and edge-file pawns, since the span table moved. Distance, RankFor and FileWithNeighbours can be checked at compile time with a handful of static asserts.